The command-line tool has three gaps. An exception that escapes, such as running out of memory or failing to start a bulk-export thread, ends the program without a clear report or a defined exit code. Values given as PATH=VALUE are stored exactly as typed, even though the record text is Latin-1, so non-Latin-1 input is silently corrupted. Document passwords go to encryption without being checked. The tool should reject bad values and passwords as usage errors and report unexpected failures in a controlled way.

Today `main` does everything directly. `applyValue` receives the raw text after the `=`. Both document paths call `makeDocumentFile` with whatever password they have. The loaded file's password is passed as is. The password from `passwords.get(true)` is only checked for being absent. Nothing catches an exception at the top. The bulk runner now rethrows worker errors and throws a `std::system_error` when a thread cannot start, so those errors would reach `main` uncaught.

I am renaming the body to `runCli` and having `main` call `vorn::hardenProcess()`. It then runs `runCli` through `vorn::runGuarded("vornbd-cli", ...)`, which probably reports an escaping exception under that name and turns it into an exit code. Wrapping once at the top is better than adding try/catch around each command, since any command can run out of memory. For values, I convert with `cliTextToLatin1` before `applyValue`. On failure I print the path followed by "the value" and the converter's error, and return `kUsage`, because bad input is a usage problem rather than a failed export. For passwords, I call `PasswordSource::acceptForDocument` in both document branches and return `kUsage` when it refuses. I still need to confirm that it prints its own message, because this code adds none.

Tests should check three things. A non-Latin-1 value gives `kUsage`, and the message names the path. A refused password gives `kUsage` from both the loaded-file path and the prompted path, before any encryption. An exception thrown inside a bulk run ends the process through the guard with a defined exit status instead of aborting.